When a reading of two voices starts partway through a line in 「」 or 『』 (the cursor placed inside it, or a voice handed over mid-line), the rest of that line is spoken by the narrator. The line's remainder should be spoken in the lines' voice up to its closing bracket, so that dialogue keeps one voice.

DialogueEngine::Run splits the text it is given into voice runs with DialogueSpans(text.text). That function only knows about brackets inside the text it receives. When NaturalSession::ReadRange cuts a part out of the whole text, an opening bracket that falls before `from` is lost. The words up to 」 then count as narration. The scanner can already tell whether a bracket is still open at the end of a text. DialogueSpans can therefore accept a flag that opens a span at byte 0, and that span is closed by either kind of closing bracket, because the engine cannot know which bracket was opened. The session works out this flag by checking whether the text before `from` ends inside a line. It does this only when two voices are in use, and resets the flag on the first pass. The engine only needs to store the flag and pass it on, so I add a setter on DialogueEngine rather than a new constructor argument.

A paragraph break still ends the span, as it does today, so a stray bracket never turns the rest of a book into dialogue. The tests should cover several cases. Text that ends open, and open across a line break, counts as inside a line. A closed bracket, a blank-line break, and a lone 」 do not. With the flag set, the first span ends at 」 or at 』, or at a paragraph break. Without the flag, the behaviour stays as it is now.